The payment screen's variants, such as a void or a payment modification, can now only change its close rules. Some panel behaviour is still fixed inside the base model: the amount an amount field proposes, the group number the event panel proposes, whether a group line may be added, how a looked-up group becomes the bill's event, the locker look-up's member-discount hint, and what happens after a cash receipt line. A variant that pays a stored bill needs to decide these itself. The ordinary payment screen must behave exactly as it does today.

Today TPayModel hard-codes these panel rules. proposeAmount always writes remainingAmt() into the amount field. For the event panel it builds the group number inline: empty outside gbEventMode, otherwise the DC member data's value or gsEventNo. enterEventNo shows kMsgEventNeedsDC when the mode is off, and asks AskChangeEvent before writing the looked-up event into context_. It then copies the event's name, member code and guest type there as well. enterLockerNo always shows kMsgLockerMember for a locker member when the bill has no DC member. After a cash receipt line that does not settle the bill, execCash falls through to enterPanel(Cash). changed() is not virtual, so a derived model cannot override how it reacts to field edits.

I want these to be protected virtual hooks with default bodies that keep current behaviour. proposedAmt returns remainingAmt(), and proposedEventNo holds the old inline expression. mayAddEventLine shows the error and returns false outside event mode. takeEvent does the ask and the context writes and returns false on refusal. lockerMemberHint returns true, and cashReceiptAdded calls enterPanel(Cash). I make changed virtual too. Hooks are a better fit than flags on the model because the class comment already describes variants as subclasses that override rules. In execCash I rewrite the flow so the error box and enterPanel run only on a failed answer. When addLine returns false, meaning the bill did not settle, the hook runs. When it settles, execCash just returns. This keeps the old result.

Edge cases follow. takeEvent must run after GetEventInfo succeeds and before the panel state is set, so a refusal leaves event_ and eventNo_ untouched. The bill's event fields in context_ should change only when takeEvent accepts. Tests should pin down that the default model keeps today's event prompt, the locker box and the cash re-entry. A derived model overriding each hook should change only that behaviour.